The "&Video Effect && Water Mark" item in the Edit menu and the list's context menu is always greyed out, so users cannot edit a selected job's video effects or watermark layers. The item should work like Crop and Trim and open an editor for the selected row's job.

Right now AddEditDialogItems wires Crop and Trim to their click handlers and puts them in rowItems, so their enabling follows the row selection. The watermark entry, though, is added with setEnabled(false) and nothing connected, because the dialog didn't exist yet. DeleteEditDialogs cleans up frmTrim and frmCrop only. I want the watermark item built the same way, but I'll keep its code in its own file, MainWindowWaterMark.cpp, as Crop already does. So this file only calls AddWaterMarkItem(menu, rowItems) where the disabled action used to be, keeping its position in the menu, and DeleteEditDialogs calls DeleteWaterMarkDialog().

The header declares WaterMarkClick, a WaterMarkDialog accessor, both helpers and a frmWaterMark pointer that starts as nullptr. A test should check three things. The item is enabled only when a row is selected. Triggering it stops the preview and opens a dialog on that row's job. Tearing down the edit dialogs deletes the watermark dialog and clears the pointer, so a later teardown does not free it twice.